Two scroll bar test files each define their own copy of the same helper that builds port-like list items "COM1" through "COMn". This duplication should go away: the helper should live once in the shared test support header, so the copies cannot drift apart and other control tests can reuse it.

Today a scroll bar geometry test file and another test file that reads pixels from the skin's controls picture each carry an identical `numbered(int count)` in their anonymous namespace. Each copy builds a QStringList of "COM1" … "COMn". The shared test header already holds small inline helpers such as `pixel` and `rgbOf` next to the colour constants. That makes it the natural home, rather than a new header or a source file. Moving the function there as an inline function keeps it header-only like its neighbours and avoids multiple-definition trouble. The header then needs to include QStringList itself.

Both local copies must be deleted, or they would clash with the shared one when called unqualified. Both test files probably already include this header, but I still need to check that. Behaviour stays identical: for a count of zero or less the loop never runs and the list is empty. The existing tests that use the helper are the check that nothing changed.